Keyword phrase counts are held in a standard unordered map from string to count. Every distinct phrase costs its own allocation and node, so memory grows heavily on large logs. Phrase counts should be stored as compactly as the raw values already are, with the same results.

Today KeywordCounts keeps its phrases in a std::unordered_map<std::string, int64_t>. Each thread's Counter already uses RawValueTable, which packs strings into one buffer and finds them by a hash table with linear probing, so that a repeated string takes no memory. Nothing in that table is specific to raw values. So rather than write a second compact map for phrases, I am renaming it to CountedStrings, moving it to keywords/counted_strings.h and using it for both. A custom allocator on the existing map would still leave one node per entry.

Users of counts.counts have to move off map iteration. MakeKeywordReport sums counts through ForEach and takes Size() for the distinct count. The tests build their map through ForEach, and the fixture in this file fills the table with Add. Add keeps summing counts for a repeated string, and a count of 0 marks an empty slot. Callers therefore presumably never add a zero count, and I'd check that. Tests should pin down that reports and per-thread phrase results are unchanged. They should also cover non-ASCII phrases and an escape byte inside a phrase.